Rotating the sound field costs too much per frame, even when the rotation has stopped moving and every frame uses the same coefficients. Each frame is turned on its own, in double precision, with the glide check inside the per-frame loop, so the processor cannot work on many frames at once. I want a settled rotation to run much faster. A settled frame must still give exactly the same bits as a gliding frame with the same coefficients, so nothing jumps audibly when a glide ends. Small values must still be flushed to zero so the filters never hold subnormals.

Right now `turnFrames` walks the frames one at a time. For each frame it copies W through, then reads X, Y and Z, and for the full order also the five second-order inputs. It widens them to double, multiplies by the 3×3 block and the 5×5 block held in `current_`, and narrows each result through `flushed(double)`. When `Glide` is set, it then moves every coefficient a step toward `target_` with `kKeep` and `kTake`. The settled case runs through the same frame-major loop and only skips that last step. Its work is small per frame, but it is interleaved across nine channels and mixes double and float, so it does not vectorise.

For the settled case I want a channel-major loop. For each output channel I take its row of coefficients and run one tight loop over all frames. That is a plain multiply-add over contiguous floats, which the compiler can spread across vector lanes. Doing this in double would halve the lanes and add conversions, so I compute in single precision. The input already is single precision, and the coefficients of the frame are rounded to float once. The glide itself stays in double in `current_`, so the smoothing still converges cleanly and is not disturbed by float rounding.

The constraint that matters most is bitwise agreement between the two paths. If the gliding frames summed in a different order or precision from the settled ones, the first frame after `atFixedPoint` would step slightly. So the gliding path must use the same float rows and the same left-to-right sum: row[0]·in[0] first, then each further term added. I round the rows per frame from `current_`, before that frame's coefficient update, exactly as the old code used the pre-update values. That costs 34 conversions per gliding frame, which is acceptable since gliding is transient. One risk remains. If the build lets the compiler fuse multiply-adds differently in the vectorised loop and the scalar one, the bits could diverge, so the floating-point contraction settings need a look.

`flushed` becomes a float function with a float threshold. Float subnormals lie far below 1e-30, so the threshold still catches them before they reach the filters' history. W is still copied unchanged. When `Count` is only the first-order count, the second-order channels are neither read nor written on either path. `offset` applies to the inputs only, and outputs start at index zero, as before.

Output values change slightly from before, because the arithmetic is now float rather than double. Any tests that compare against stored reference output from the old double arithmetic will probably need new references. Callers should not need to change, since the signature of `turnFrames` stays the same. The convolver work alongside this follows the same idea of grouping frames while keeping each frame's tap order, so its results should be checked in the same spirit.

A test should glide a turn until it reaches the fixed point, then turn the same input with the settled path, and require identical bits. It should check that first-order-only processing leaves the second-order outputs untouched, that W passes through exactly, and that a non-zero offset reads the right frames. It should also feed a decaying tail into silence and confirm the outputs become exact zeros rather than subnormals.